The operation-schedule request saves whatever hospital and admission numbers the chart happened to hold, even if the baby was discharged, moved or re-accounted after the chart read her. That can put a request on a stale admission. A save should be refused when the admission changed since it was read, and nothing should be stored then.

Right now ORScheduleRequest carries loose idNum and hospNum strings. SaveScheduleRequest records the pending request from them in one transaction and returns its request number. Nothing checks that those strings still name the admission the chart read. The hemodialysis, pharmacy, exam-order, lab-form and other-info writes are moving to the shared Admission value and an admission gate, so the schedule request should follow the same pattern. I'll replace the two strings with an Admission, as the chart's header read it, and include foundation/admission/Admission.h. SaveScheduleRequest then takes the admission through the gate before writing, inside the same transaction. It throws AdmissionChangedSince on a discharge, move or re-account, and DbError on a failed save, with nothing saved in either case.

Callers that fill idNum and hospNum need to build the Admission instead, and the implementation probably needs a look at where it read those fields. A test should cover three cases. A changed admission throws AdmissionChangedSince and leaves no request row. An unchanged admission saves and returns a number. A DbError mid-save also leaves nothing behind.